The port tests for the parallel and USB ports each carry their own copies of the same three helpers. One waits, pumping messages, until the owner has been handed a matching chunk. One lists the chunks handed over so far. One reads the dated trace log from the temporary directory. The copies are word-for-word the same across fixtures, so a fix to one can be missed in another, and each new port test would copy them again. The helpers should live once in the shared test support, and every port test should use them with its checks unchanged.

Right now the parallel-port fixture defines waitForChunk in two overloads, one taking a std::function predicate and one taking the expected Bytes. It also defines chunks() and traceText(). The USB fixture defines the predicate form of waitForChunk plus chunks() and traceText(), in bodies identical to the parallel ones. Both walk owner.calls(), keep the entries with hasChunk, and poll with mutil::pumpingSleep(10) until GetTickCount shows the time-out has passed. traceText finds the file matching "*io.log*" in t.dir, because the name carries the date, and reads it with testsupport::readFile. None of this depends on the fixture. It only touches the Owner and the Trace member, so it belongs on those types in the shared header.

I'm putting text() on Trace, since it only needs dir. The two chunk helpers go on Owner: chunks() returns the chunks in order, and waitForChunk sits beside it. On Owner, waitForChunk can be built on chunks() instead of repeating the calls() walk. I could keep std::function for the predicate overload. A template on the predicate is lighter, though, and it means the test files no longer need <functional>, so I'll drop that include from both. The Bytes overload stays as a thin wrapper that compares with ==, which keeps call sites like owner.waitForChunk(first, 10000) reading as they do today.

With a template and a non-template overload side by side, I have to check which one each call picks. A lambda argument can't bind to const Bytes&, so it goes to the template. A Bytes argument, including a braced Bytes{...} or block(...), matches the non-template exactly and wins. So every existing call keeps its meaning.

One edge case is in the USB test that waits for clear while chunks().size() == 3. The predicate calls owner.chunks() from inside waitForChunk, which is itself iterating over a fresh chunks() copy. Since chunks() returns a vector by value built from calls(), the nested call is only a second snapshot. It can't invalidate the loop. Whether calls() takes m_mutex and hands back a copy still needs a look, because a nested lock would deadlock only if calls() locked and chunks() also locked. I'll keep chunks() free of its own lock and just go through calls().

In the parallel test file, waitForTrace stays in the fixture because only it uses it, but it now polls t.text(). The direct trace checks ("twice portHandle == INVALID_HANDLE_VALUE", "!GetCommTimeouts", "*Failed write twice") switch to t.text().find. The chunk waits and the four-byte size loop switch to the owner. In the USB file the same swap applies, including the exact-sequence expectations {clear} and {clear, open, clear}. The time-outs (5000, 10000, 15000) stay as they are. Other port test files that use Owner or Trace probably have the same copies and are worth a look.

The test of this is that the existing suites still pass unchanged. They check that every read delivers four bytes, that a two-byte read is padded to {0x14, 0x01, 0x00, 0x00}, that a failed read repeats the last block with bit zero set, and that USB status comes in once per change. No new behaviour is being asserted. The point is that the shared helpers behave exactly like the removed copies, polling every 10 ms, returning false once the time-out elapses, and keeping the chunks in order.